The bridge cannot upload to FTPS or SFTP servers with the trust and key that platform.ini names: the CA file under [tls] cafile and the known_hosts and identity under [ssh] are never passed to the FTP control. Uploads to those servers should use these settings.

Today Bridge::start default-constructs CurlFtpControl. That constructor delegates to the Options overload with an empty Options{}, so whatever [tls] and [ssh] hold in m_ini never reaches libcurl. The control already accepts an Options value, so I don't need a new setter or a second read of the ini inside the control. I'll build Options from m_ini.value("tls", "cafile"), m_ini.value("ssh", "known_hosts") and m_ini.value("ssh", "identity") right where the control is created, next to the other objects that take m_ini. I need to check that the field order in CurlFtpControl::Options matches this brace initialisation, because a swapped path would compile without complaint. I also need to confirm that an absent key probably yields an empty string and that the control treats empty as "not set", as the default Options{} does now.

The end-to-end FT test should pin down three cases. First, an FTPS upload to vsftpd succeeds using only the CA from [tls] cafile. Second, an SFTP upload to OpenSSH succeeds using [ssh] known_hosts and identity while the stored password goes unused. Third, a stored password containing CR LF and a command is refused with a 992 reply and never reaches the server.